The test sources no longer match the project's formatter. The shared test-support header sits in its own block, split off from the other project includes, and a few lines are wrapped or aligned differently from what the formatter produces. This noise makes real diffs harder to review. The tests should be formatter-clean, and their behaviour must not change.

In this test file the "tests/support/test_support.h" include sits in a separate block right after gtest. That breaks the grouping the formatter expects, where project headers form one sorted block after the standard headers. One initializer in the CalendarAge cases also wraps "true, false" in a different place than the column limit calls for. Both are pure formatting. I move the include into the runtime block in alphabetical order, after "runtime/vb_error.h", and rewrap that case entry. No test values change.

The same drift probably exists across the other test files. There I regroup includes and sort using-declarations such as putBytes and errorOf. I also fix a misaligned table entry and expand one-line function bodies. Where a file also includes watching_window.h, it goes after test_support.h in alphabetical order. No test should need new assertions. The suite should simply build and pass unchanged, and a formatter check should report nothing.